Every Var is stored at full size, even though only an IntDef uses its integer value. Declarations that are renamed, such as prefixed, suffixed or moved into procedure slots, are rebuilt field by field, and an IntDef's value is interned again each time. Non-integer Vars should take less arena memory, and a renamed Var should keep exactly the same value.

Only IntDef reads intVal, so I want the arena copy of any other kind to stop before that field. For that, intVal has to be the last member of Var, and boolVal has to move ahead of text so that BoolDef keeps it inside the stored prefix. The new make(const Var&) copies sizeof(Var) bytes for IntDef and offsetof(Var, intVal) bytes for every other kind. Because designated initializers must follow declaration order, BoolDef's initializer has to be reordered to match. The catch is that intVal on a truncated Var lies past the bytes that were allocated and copied, so nothing may touch it unless the kind is IntDef. I note that rule in the header comment.

Renaming is where that rule matters most. prependVar, appendVar and ProcNames::params and locals each rebuild the Var by hand today, and an IntDef goes back through internInt. A single renamedVar copies kind and boolVal, copies the interned intVal pointer only for IntDef, and goes through make. That replaces the local renamedDecl helper. Tests should check that a renamed IntDef keeps the same value pointer, a renamed BoolDef keeps its value, and the name changes.